In editor mode, opening or saving a cave set has no proper way to ask the user which file to use. The form should offer a standard open dialog and a standard save dialog, both filtered to Quarrion cave files (.qcv) and starting in a given folder. A name typed without an extension should be saved as .qcv. When there are unsaved changes, the form should ask whether to save them, with Yes, No and Cancel answers. Without this, editor users cannot pick files or protect unsaved work.

The editor part of the main window already runs cave set commands through RunCaveSetCommand, notes whether the set is saved or changed, and updates the undo actions. What is missing is the user-facing side that such commands probably need: picking a file to open, picking a name to save under, and asking whether to keep unsaved changes. I am adding three methods on TQuarrionForm for this. Each returns a plain result so the model side never deals with Qt types: an optional path string, or a SaveAnswer of Yes, No or Cancel.

Each method calls input.ReleaseAll() first. A modal dialog takes the keyboard and mouse, so a held key or button would otherwise stay pressed in the game input after the dialog closes. For opening, QFileDialog::getOpenFileName is enough, and an empty path means the user cancelled. For saving, I build a QFileDialog myself, because the static helper cannot set a default suffix. With setDefaultSuffix("qcv"), a bare typed name gets the extension. I treat an empty selectedFiles() the same as a cancel. The ask-to-save prompt uses QMessageBox::warning with the title and message taken from Text for the current config_.language. Any answer other than Yes or No, including closing the box, counts as Cancel.

Tests cannot click a modal box, so AskSaveChanges, after releasing the input, checks an injectable askSave_ callback and returns its answer when one is set. The header still needs to declare askSave_ and the three methods, and kTextAskSaveChanges probably needs entries in the text tables. A test should check that the callback's answer passes through unchanged, and that a save path typed without an extension ends in .qcv.